The sensor protocol code keeps its state in globals. The time-out flag lives at file scope, and the exchange and device-command functions reach a shared port and timer without being told which ones. As a result a process can only ever talk to one sensor. Tests and the benchmark must also reset hidden shared state between runs, and a reader cannot tell from a call what it touches. I want each connection's port, timer, time-out flag and connection host held together per connection and passed explicitly to every protocol call. Behaviour on the wire must stay exactly the same.

Right now Exchange takes only the request, a reply buffer and a count. DevCommMode, DevId and the Dev* parameter commands take only their own arguments. All of them find the serial port and the countdown timer through some shared route, and they signal expiry through a free-standing TimedOut flag. The timer handler tmrTimeoutTimer receives just the sender and sets that flag. The exchange tests show the coupling plainly: they drive host.TimeoutTimer() and host.ComPort(), then check a bare TimedOut, trusting that the global and the host refer to the same thing. ConnectDevice and DisconnectDevice take a TConnectionHost, but the protocol calls they make inside never receive it.

The root cause is that the "current sensor" is implicit. One object should own the port, the timer, the connection host and the time-out flag. I will introduce a per-connection context that bundles them, and make it the first parameter of Exchange, tmrTimeoutTimer, DevCommMode, DevId and every Dev* command. ConnectDevice and DisconnectDevice will take the context and pull the TConnectionHost out of it, so their callers pass a single thing. The test and bench hosts will probably each carry a Context member, reachable as host.Context.

The benchmark's PollingExchange already hints at another route: it takes the port and the timer as separate arguments. Widening every signature that way would still leave TimedOut global, and every command would need three or four extra parameters. Making the flag thread_local or adding a setter for the "active" port would keep the hidden dependency and only move it. One context reference is the smallest honest change, so PollingExchange will switch to taking the context as well and will read the port and timer from it.

The timer callback needs the most care. The handler has to know which context's flag to set, so tmrTimeoutTimer must take the context. Any place that wires the timer's OnTimer to it has to capture the right context. The test that records whether "time-out" or "reference" comes first installs its own lambda, and that lambda must forward host.Context. If it does not, the second exchange would never see the expiry. DisconnectDevice's farewell DevCommMode(0) still sits inside the try that captures a failure, so closing the port after a vanished line works as before. Exchange with an empty request must still return ExchangeNotSent without waiting.

Beyond this test file, the commands tests, the connection code, the benchmark and whatever creates the real window's host all need their calls threaded through the context. The header for the context has to be included wherever it is used. The UI side that wires the real timer still needs a look to make sure it binds to the same context that ConnectDevice receives.

In the tests, every existing expectation should hold unchanged with host.Context passed in: stale input discarded, stray bytes and a NAK still completing, fragmented and maximal replies arriving whole, floods and noise ending as time-outs, and an unplugged port raising EComPort. The no-reply case should pin down that the flag now lives on the context: host.Context.TimedOut is true afterwards and the timer is disabled. That proves the handler and the exchange agree on where expiry is recorded.